The DM attribute converter is out of step with the rest of the converter. It keeps its own copies of the path-joining and file-name helpers. It reports file-open failures through an out-parameter message. It hands the prompter and title down into the attribute-database staging and commit steps, so those steps cannot be called or tested without a UI.

The graphic and digital-map paths are moving to returned success-or-error values and shared core helpers. This module should do the same. The user-visible messages, titles and icons should stay as they are, and each error should still be shown once.

Today `openDmFile` returns an optional `LineSource` and writes its message into a string the caller passes in. It first checks `platform::fileExists` and says "DMファイル「…」がありません。". It then calls `LineSource::openFile` with a reason out-parameter and builds "…が読めません（reason）。" when that fails. The caller shows whatever landed in the string.

`joinPath` and `fileNameOf` are defined right here. They are plain string helpers that belong in shared code rather than in the DM module. The record type and `storeText` are referenced through `converter::`. Staging and commit take the prompter and `kAttrTitle` and presumably show their own errors, so this function only sees a bool.

The cause is the older error style. Messages travel through out-parameters, or get shown deep inside helpers. The sibling modules are switching to `platform::Result` and `platform::Status`, and `LineSource::openFile` now returns a `Result` that carries the reason itself. That means `openDmFile` can become a function returning `Result<LineSource>`. Its two failures become `failure(...)` values with the same text, and the reason for the second comes from `lines.error()`.

I could keep the out-parameter and adapt only the inner call. That would leave this module as the odd one out, and callers would keep juggling a separate string, so I return the `Result` directly.

For writing, staging and commit should stop prompting. Each returns a `Status`, and I chain them: commit only runs if staging succeeded. A single `prompter.show` with `kAttrTitle`, Critical and Ok then reports whichever error came back. The success message "属性PDBファイル作成処理が完了しました！( 3 / 3 )" stays untouched.

Because staging no longer owns the prompter, it also cannot convert the database name itself. So I build the 32-byte name field here with `converter::databaseNameField`. When that conversion fails, I report it through `Module1::showFailure(prompter, "byteConv")`, which keeps the helper-style "エラー：" report. I still need to check what the old staging path did after that report, so that whether writing goes on or stops matches it rather than changing quietly.

The record type and `storeText` now live under `pdb::`, so `areaRecord` uses `pdb::FeatureAttrRec`. `joinPath` now comes from `converter`. `fileNameOf` now comes from `platform`; it probably returns a view, so I wrap it in `std::string` before passing it on as the file name. The include for `converter/core/module1.h` is needed for `showFailure`.

Other callers of the local `joinPath` and `fileNameOf` in the DM directory need a look. So does the header for `openDmFile`, whose declaration changes signature. Any test that called the old two-argument form will need updating too.

Edge cases: a path with no slash must still yield the whole path as the file name, which the shared helper should preserve. A folder that already ends in '/' must not gain a second slash. An empty folder used to produce "/name" under the local `joinPath`; I should confirm the shared one behaves the same way.

Tests should pin down the exact texts of both open failures, including the reason inside the full-width parentheses. They should also check that a staging failure and a commit failure each produce exactly one Critical prompt under `kAttrTitle`, and that commit is not attempted after a failed stage. Finally, they should cover that a name that cannot be converted triggers the "byteConv" report, and that the success path ends with the completion message and `Outcome::Done`.